When the translation client is started with a project file on the command line, nothing reads that file until the toolkit has started and the main window is fully built. The project should be read while that startup work happens, so the window comes up with it sooner. It must still behave exactly like an ordinary open. That means the same editing state, the same "Unable to Open File" error for a bad file, and an empty project left behind on failure.

Today OpenProjectFile settles any modified project, closes the current one, and calls Project->Open on the absolute path. ApplyStartOptions calls it only after main has created the application and the windows, so the project read waits on all of that. My plan is to start the read in main before TGuardedApplication is constructed. I parse argv with ParseStartOptions to find the project, and skip packed .LngPrj archives, because importing them asks questions and needs the window. The read-ahead object is passed down through ApplyStartOptions into OpenProjectFile. That is simpler than letting the window own a background loader, and an open from the menu passes nothing, so it never uses it.

OpenProjectFile takes the preloaded project only when its path matches the absolute path being opened. It swaps the project in with the session detached, then reattached with FSession.SetProject. If Take yields nothing, that counts as a failed open, so the existing ResetProject and error message still apply. A mismatched path falls back to a normal Open. The test should pin several things. A successful preload should produce the same title, counts and .~bu backup as a normal open, and afterwards Take should return empty. A broken file should give the usual error and leave an empty project. A preload of another file should be ignored. There should be no preload when the project is missing or is a packed archive.